The document's text currently lives inside the text box widget, so everything that needs the text goes through the view. That includes saving, recovery copies, and reading revisions. The platform headers also sit in one flat folder. We want the text model to stand apart from the view. The document should own the text and its revision. The widget should only present it and carry appearance settings such as font and colours. Saving and recovery should read from the model and not from the widget. This lets the model be tested and reasoned about without a GUI.

Today the Documents code reaches the text through c.document.box(). OpenTextFile, mnuFont_Click, mnuColor_Click and mnuDefaultColor_Click take a platform::TextBox reference from the document. SaveTextFile reads box().text() and passes it through platform::Ansi::toFile with the file coding. The document therefore owns the widget, and the bytes on disk are reached through a view. Recovery has the same dependency: it listens to TextBox::textChanged and reads box.revision(). The cause is that model and view are one object. Splitting them means the document exposes a text model through text(), and the box becomes a separate member of the context.

In this file, the font, colour and loading paths use c.box directly, because those are view concerns. SaveTextFile reads c.document.text().text() instead. Ansi::toFile folded in the decision about coding, so I spell that out here. For FileCoding::Ansi the bytes go to disk unchanged. Otherwise the text goes through Ansi::toUtf8, and the mark flag is true exactly for Utf8WithMark. This keeps Ansi focused on conversion, with no knowledge of the file-coding enum. The Ansi test already checks toUtf8 with a mark flag. Commit still receives the unconverted text, as before.

The includes move to the new folders: interfaces for RuntimeError and FileCoding, textmodel for Ansi, textview for TextBox, and ui for Messenger. FileCoding is probably now included explicitly because Ansi.h may no longer bring it in. Recovery has to listen to both the model's changed and reset signals. A reset from loading new text would otherwise not restart the recovery timer. Tests should pin down three things. Saving must produce identical bytes for Ansi, Utf8 and Utf8WithMark. The recovery revision must follow the model. The text box tests that covered round trips and undo should probably move to a text-document test.